When a disc image's first sectors were read back as zeros or lost, the rescue run stops recognising it as a sector image once the decoder's ten-sector look-ahead is used up. It then falls back to treating the whole file as raw MPEG. The rescue should still find the image behind any number of such sectors, so the recording comes out whole.

Today RescueRun::run asks a RiffDecoder to decode the source, and if that fails it goes straight to runPipeline on the raw bytes. The decoder only looks about ten sectors in, so a dump with eleven or more zeroed sectors up front is never treated as an image. I want SectorRescuer to do its own wider search. It should mirror the decoder's test: a sync prefix whose match recurs one kSectorSize later, or where the data ends exactly there, and a payload after kSectorHeaderSize whose first three bytes are the start code prefix. The search should be capped at kImageSearchBytes so it does not crawl a huge non-image file. On a false match it should resume at here + 1, and it has to reject a candidate when fewer than a sector's bytes remain.

Once a start is found, run builds a range view from that offset and decodes again. It reports the skipped bytes as a lost-sector drop and still prints the full source size. That means factoring the sector stage into a runImage that takes the size separately. Any failure path must seek back to 0, because the search moves the cursor. Tests should cover 0, 9, 10, 11 and 200 zeroed sectors, bytes with no sector in them, and an image placed past the search limit. An end-to-end test should check that a late image yields the same streams as the clean image.